When a message box arrives with an empty caption, its window title is always the English word "Error", even for users running the interface in another language. The fallback title should follow the user's UI language, like the rest of the Qt interface's built-in text.

Right now QtPrompts::MessageBox sets the window title to the caption it is given. When that caption is empty it uses a hard-coded QStringLiteral("Error"). Text the caller passes stays as the caller wrote it, but the fallback is ours, so it has to be translated on our side. The help window, the property sheet host and the option page are moving their built-in strings to the shared UI-text lookup. This title is one more string that host still owns.

I'll include the Qt language header and fetch the fallback through UiText("Error"). I won't use tr(), because the help window is being moved away from tr() and toward the same lookup, so keeping one path means one catalogue. A non-empty caption still goes through Q(caption) unchanged, and the icon and button handling stay as they are. The catalogue probably needs an "Error" entry for each language. A test should pin down two cases: an empty caption gives the localized title when a non-English UI language is active, and a given caption is passed through untouched.